When VoiceOver runs on the simulated device, it hears only what SpringBoard's own process posts. What an app running in its own process posts goes nowhere: its screen changes, layout changes and announcements. VoiceOver should hear and speak these app notices as well, so that it works across apps and not just on the home screen.

Today RemoteWindow draws an app's process, hands it touches and asks it for its text and targets through its Source. VoiceOver only listens through UIAccessibilitySetListener, which fires for SpringBoard's in-process views. AppProcess gets news from the app's channel but has nowhere to send anything meant for VoiceOver. I want a single static hook on RemoteWindow. It holds an AccessibilityListener, a std::function, kept in a function-local static so nothing depends on static initialisation order. setAccessibilityListener replaces that listener. heardFromApp forwards news to it and does nothing when no listener is set. VoiceOver sets the listener in its constructor and clears it in its destructor, so nothing calls into a destroyed object.

I chose a static hook instead of threading a VoiceOver pointer through every RemoteWindow or Source. News comes from whichever process posts it, and there is only one VoiceOver per device. AppProcess strips the accessibility prefix and calls heardFromApp. VoiceOver then parses "screen", "layout" or "announce". A test should check that news with no listener set is dropped quietly, that an app's announcement ends up in heard, and that nothing is heard after VoiceOver is destroyed or turned off.